Many custom controls each override focus-in and focus-out only to call the base handler and repaint so the focus indicator updates. This boilerplate is duplicated and easy to forget in new controls. Focus repainting should be handled once, centrally.

Today controls such as CirclePalette, PaletteBar, MSlider, MTabCtrl, MouseCtrl, RowList, ClickableControl, DPIControl, DPISlider, ReporteCtrl and CDeviceList override focusInEvent and/or focusOutEvent. Many of these overrides only forward to MControl or MControlFont and then call update(). They exist only so the focus ring gets redrawn. I want that repaint to live in the shared base handlers instead. I still need to check that MControl's focus handlers call update() before I drop these copies. Otherwise every control silently stops redrawing its focus state.

Some handlers also do real work, and those stay. CirclePalette clears dragging_, PaletteBar keeps its focusOutEvent, ClickableControl calls SetPressed(false), RowList resets pressed_button_, and CDeviceList keeps its focusInEvent. I only delete the pure forward-plus-update overrides, along with their declarations. A test should confirm that giving each control focus and then taking it away triggers a repaint. It should also confirm that the press and drag state is still cleared on focus-out.